When a paired save is cut off between its two renames, the next open or write in that folder is supposed to finish or roll it back. Today that often fails. If the save used a relative path, or the folder is reached later by another path, the recorded paths no longer point at the files. Whether the interrupted save has stopped is judged only by its process id, which can be reused. When the record cannot be written, the error shown can be the wrong one. Interrupted saves should be settled reliably, and running ones never touched.

Today writeJournal stores each entry's target, temp and kept path exactly as the caller gave it. settleInterruptedWrites lists files named with the journal prefix and keeps only those with two numbers after it. It skips any whose first number is a process that processGone does not report as gone. It then runs lstat on the path, checks the owner and a size bound of 65536, and reads the file by name. Two things follow from this. A save made by a relative path records relative paths, and a later settle resolves them against its own working folder, which may not be the project's folder. And "the process id is gone" does not mean the same thing as "the save has stopped". Once an id is reused, a dead save's journal is taken for a live one and stays unsettled.

For the paths, I will record a file that sits in the journal's own folder by its name only, and any other file by an absolute path. A relative path gets the current working folder put in front through getcwd, and if getcwd fails I fall back to the path as given. On reading, a bare name is joined to the folder the journal was found in, and an absolute path is kept. This way the journal still holds when the folder is reached by another path or has been moved as a whole. An empty kept path must stay empty in both directions, because an empty kept means the first save had no earlier file.

For liveness I will use a lock in place of the process id. The writer opens the journal read-write and takes an F_OFD_SETLK write lock before writing anything. It keeps the descriptor open until the finish step, which unlinks the journal, then closes it, then syncs the folder. The settler opens with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor rather than lstat on the name, and tries an F_RDLCK. If the lock fails, the write is still running. If it succeeds, the writer has died, because the kernel drops an open-file-description lock when the last descriptor goes. I prefer an OFD lock to a classic fcntl lock, which belongs to the process, and to flock. With a classic lock, a settle in the same process as a running save could take the lock or quietly release the writer's lock when it closes its own descriptor. A narrow window remains between the exclusive create and taking the lock. A settler could open the still-empty file then, but an empty text probably fails readPairJournal and is skipped. That is worth checking.

The error path needs fixing too. The caller formatted reasonOf(errno) after writeJournal had already run unlink or close, which can overwrite errno. I will carry the failing call's errno out through a pointer. The open, the lock, the write and the fsync each set it at the point where they fail.

Other changes follow from this. writeFilePairAtomically has to keep the open journal and not just its path, and closing the descriptor in finish is what releases the lock. The checks on the settling side move into one helper that reads from the descriptor, so readWholeDescriptor must exist alongside readWholeFile. Code that calls processGone for this purpose may then be unused, and I still need to check that.

The tests should fix two behaviours. First, a save that a child makes by a relative path after changing folder, stopped between the renames, is completed ("已补完") by a settle that ran from another working folder. Second, a save that is halted but still alive between the renames must be left as it is by a settle in another process, and must be settled once that process is gone.